When the player drops a carried item somewhere it can't be used, the item stays stuck to the pointer until something else clears it. A refused drop should return the item to the inventory at once. That covers an item disabled for clicks, one taken by a target that has no action for it, and one refused by an accept list. A press that neither takes nor uses the item, including a press on empty space, should also put it back. A release over nothing, or over an object with no accept list, should leave it in the hand. This matters because a stuck item blocks ordinary play.

Today a refused drop records its reason and leaves the object as the drag object. The game screen test checks exactly that after the press at 810,110 on the object with no accept list, which is probably the vase. The refused-drop reasons test checks it too, with "a refused object stays in the hand" followed by a manual ClearDragObject. Nothing returns the item to the inventory, so every caller, including the tests, has to clear the hand itself.

The level tests split refusals into two groups. An outright refusal goes back to the inventory inside HandleDrop: reason 2 for disabled flags, reason 3 when the target takes the item but has no action, and reason 1 from an accept list, multi-drag or not. A target with no accept list, or no target at all, keeps the item in the hand, because it is then the press that decides whether the item gets used or put back. I prefer this to putting the item back on every refusal. A release over empty room happens during ordinary dragging, and putting the item back there would break dragging off the inventory panel. So on the game screen, a press that neither takes nor uses the carried item puts it back, and a release on the same spot drops nothing more. A release elsewhere is its own drop and leaves the item held.

Edge cases: after a put-back, the press's own release must not resolve a second drop, so the count stays at 1. A later release on the same object, after a press that went elsewhere, counts as a fresh drop and still keeps the item held. A press on nothing then puts it back, which brings the count to 4. A multi-drag item refused by an accept list also goes back, so the level test retries a drop only when the first drop succeeded. The other tests say that an item dragged off the panel and refused by the chest should land in its old slot with the refusing cursor still showing, that a right press should also put the item back, and that the lizard and pipette refusals should go back too.

In the refused-reasons test I will clear items->putBack before each case and expect exactly the dragged name there and an empty hand. I will then send a release instead of ClearDragObject. In the screen test I will check the putBack list grows "hammer", then "hammer","hammer", and re-set the drag object where the test carries it again.